Three test files each keep their own private class for capturing what the library logs, and the copies have drifted apart. One holds its storage in a shared pointer so that a line logged late, from a transport thread, does not land in a destroyed object. The other two capture `this` and lack that care. One records levels, the others do not. One also forces the Debug log level. I want a single shared capture helper in the testing support code that every test uses. It should record each line with its level, be fed from any thread, and outlive late writes.

In the shop session log test, `LogCapture` installs a sink on `platform::Log` that appends into a `Lines` struct held by `shared_ptr`. The lambda copies that pointer, so a line written while the capture is being torn down still has somewhere to go. The same class also raises the global level to Debug and sets it back to Info in its destructor. The BaseBL test has a simpler copy that binds `this` and clears the sink with `{}`. The curl transport test has `CapturedLog`, which keeps (level, line) pairs but also binds `this`. These are three versions of one idea, and only one of them guards against a sink call that arrives after destruction. The curl tests log from worker threads, so that is exactly where a late call could happen.

I'll move to one shared testing helper. It keeps the shared-storage approach, returns plain lines for the tests that want them and (level, line) entries for the curl test, and takes a `LogLevel` at construction; probably that is the lowest level it records. I am deliberately not building the level change into it. The curl failure tests expect exactly one Warning line, and they construct the capture with Info. If the helper raised the global level, Debug chatter could break those counts. So the shop test keeps that part as a small local RAII class, `DebugLevel`, which sets Debug and restores Info. It is declared before the capture, so it is destroyed after it, and the level resets only once the sink is gone.

The call sites change in the same way. The BaseBL loop builds a fresh capture per case at Debug. The curl fixture and the trust test use Info, and their `lines()` calls become `entries()`. The now-unused `<memory>` and `<mutex>` includes leave the shop test. The existing tests should pin down that the shared helper still sees every line, and that the curl tests still count exactly one Warning line that begins with the request origin.